When the session expires while the chat kit's connect from launch is still in flight, the answer arrives after we have already disconnected and logged the kit out. The app then sits on the sign-in screen while the kit may again hold the old teacher as its current user, or report itself connected. Whenever that connect answers, an expired session must leave the kit signed out: no current user, not connected, and the usual disconnect, disconnect-keeping-push and logout sequence still last. This matters because the next person to sign in on the same phone must find nothing of the previous account.

Today a launch while signed in asks the chat kit to connect, and an expiry reply runs the sign-out path: the kit receives disconnect, disconnect(keepPush=true) and logout, the sign-in screen comes up, and the expiry toast shows. The existing test only checks that sequence when the connect has already answered by the time the session expires. The connect's answer comes back on the kit's own thread. Its completion probably applies the signed-in user's details to the kit, for example through setCurrentUserInfo. If that answer lands after logout, it would undo the sign-out. The cause is that the completion does not check whether the session it started under is still current.

The code suggests a quick guard: have the callback check whether delegate->userInfo is still set. That fails as soon as a new account signs in before the stale answer arrives. The answer would then see a user and apply itself to the wrong session. I would rather put sign-in and sign-out behind a session object that the delegate owns, reached through session(), and have the connect's completion check that its own session is still the current one. Because the user then lives behind the session, tests that fake a prior sign-in can no longer assign delegate->userInfo directly. The two tests that set up a shell over the first sign-in screen have to call session().signIn with the mapped teacher record instead. Other call sites that write userInfo probably need the same look.

To reproduce the late answer reliably, I need to control the kit's thread. I can block it before launch by dispatching a task that waits on a shared future. The connect's answer then queues behind that task and cannot run until I release it. I release it only after the sign-in screen and the HUD are both up, then call waitUntilIdle and settle. The hold must release itself in its destructor, so a failed ASSERT early in the test cannot leave the shared kit's thread blocked for the tests that follow. The promise is set at most once, guarded by a flag, so an explicit release followed by destruction does not throw. The lambda captures the shared future by value, so it never refers to the hold object after the hold is gone.

The new test should pin down several things. The last three recorded calls are still disconnect, disconnect(keepPush=true) and logout, so nothing the late answer does is recorded after logout. currentUserInfo is nullopt. connectionStatus is not connected. The expiry toast still appears.

Separately, one chat-screen test now has to wait for the launch's connect to settle on the kit's thread before it seeds the cache. Otherwise the connect could land after the seeding, so that test needs a waitUntilIdle first.